When Predict cannot read a history file, the warning box only says the load failed and gives no reason. The user has to run corvix-cli check to find out what is wrong. The box should offer the same list of problems, behind its 詳細 button.

Today the Qt implementation of WindowServices only knows MessageBox. That builds a QMessageBox from the text, caption and icon, adds an Ok button, and runs it. There is no way to attach detailed text. The failure path builds a FailureBox from PredictStatus alone, so a ReadFailed box cannot carry the diagnosis. I will give WindowServices a second virtual for a box with detail. Its default drops the detail and falls back to MessageBox, so other implementations keep working. The Qt override builds the same box, calls setDetailedText, and keeps the plain text format.

I am not overloading MessageBox. A separate name keeps the recording test service simple: it can reuse MessageBox and then fill in the detail field on the record it just pushed. FailureBoxFor needs the path, and it runs DiagnoseHistory only for ReadFailed with a non-empty path. It sets the detail only when the file does not load. An empty detail means the plain box is shown. The test should check that the detail equals ProblemLines(DiagnoseHistory(path)) for an unreadable file.